The labelling window has an "AppColectora" page in its tab set, but it does nothing today: no content is placed on it, and switching to or away from it triggers no behaviour. Users who manage the data-collector app from this window get an empty tab. The page should show a working collector view, like the code-listing and code pages. It should react when the user enters or leaves the tab. While it is busy, the reports and print areas should be disabled.

Right now the constructor builds `TabListadoCodigo` and `TabCodigo`, drops each into its host page with a zero-margin `QVBoxLayout`, and wires `codigo_` to the `Paginas` tab widget so that `CodigoFastShow` runs when the `CodigoFast` page becomes current. The `AppColectora` page gets no widget and no handling, so it stays blank. I'll add a collector tab hosted in `ui_->AppColectora` and put it in the same initializer list the loop already walks, so it picks up the same layout treatment without duplicating code.

The logic goes into a separate command object, as `CodigoComandos` and `SalidaComandos` already do. It is held in a `colectora_` unique_ptr and gets the list, the window, `dm_`, the shared `ocupado_` flag and the tab view. It also takes a callback that enables or disables `fReportes` and `pImpresion`, so the commands don't have to know about the form's widgets. The existing `currentChanged` handler only reacts on entering a page. The collector also needs to know when the user leaves, probably to stop polling or release the device. So I'll use a mutable lambda that captures the previously current widget. It calls `AppColectoraHide` if the old page was `AppColectora`, updates the capture, and then calls `AppColectoraShow` if the new page is `AppColectora`. The capture is seeded with the widget that is current at construction, so the first switch away still hides correctly. Using `colectora_.get()` as the connection context ties the slot's lifetime to the object.

The new command class and tab widget live in other files, and the member has to be declared in the header. Tests should check that switching into `AppColectora` calls Show exactly once and switching out calls Hide. They should also check that moving between two other pages triggers neither, and that the enable callback toggles the reports and print widgets.